The decision whether a triangle can take the fast plain-material shading path is spelled out by hand in several places: the default-shader check, the glass-stage check and the material preparation. Each copy can drift from the others. There should be one place that decides eligibility, so that the Bezier-patch raster, the thick-line drawing and the shading context all agree.

Right now RasterBezierTriangle checks three things in sequence before it hands its sampler a PlainPixels. It checks that RenderOnePixel is still DefRenderOnePixel. It checks that GlassStageOn is false for the triangle. Then it calls PreparePlainShading with the sampler's textured flag. DrawShadedLine repeats the same three checks, with a null-triangle guard and textured fixed to false. MakeContext repeats the first two to set shading_pure. Because the rule is copied by hand, a change to eligibility, such as a new stage that disables the plain path, would have to be made in every copy.

I'll put the first two checks behind DefaultShaderWithoutGlass. The full test goes behind PlainShadingApplies, which also takes the glass settings and fills the PlainShading. Each call site keeps its own inputs: the raster passes sampler.textured != 0, the line passes false and keeps its s.tri guard. The order matters, because PreparePlainShading must not run, and must not overwrite `out`, when the shader check or glass check fails. A test should pin down that a glass material, a custom shader and a mapped material each still fall back, in both the raster path and the line path.